The test harness's ProgramRun still carries a helper that presses an element by driving the real mouse through xdotool. This makes the harness depend on an external X tool and on pixel arithmetic against the window position. We want that helper gone from the harness, leaving only the script-side eval facilities.

Right now ProgramRun::press runs a script through eval to find the element by selector. The script scrolls the element into view and returns the centre of its bounding rectangle. press then adds that centre to the window's view_x and view_y and shells out to xdotool to move the pointer there and click button 1. It reports success only if xdotool exits with code 0. This is fragile. It needs xdotool and a real X display. It trusts that window() reports accurate offsets. It truncates fractional coordinates to int. It also fails quietly as false whenever the element is missing or the reply is not a two-element array.

I am removing press together with its declaration and comment in the header, and I am not trying to repair the coordinate path. eval, eval_reaches and window stay as they are. Any test that still calls press will stop compiling, so I need to find those callers and change them, probably to dispatch the interaction through eval or to drop the check. After that, the build should have no remaining reference to press, and nothing left in the harness should invoke xdotool.